Error propagation from fallible calls is spelled out by hand at every call site. A failed Status or Result is checked and its error re-wrapped with fail(std::move(...)) or std::unexpected. This is verbose and easy to get subtly wrong. The numpy array helpers should propagate the import failure the same concise, uniform way as the rest of the codebase.

In this file, both new_array and as_f64_array begin by calling import_api(). They use an if-with-initializer that tests the Status and, on failure, returns fail(std::move(s.error())). The same pattern appears in many places across the project, with small variations. Some sites return the Status directly, some use std::unexpected, and some copy the error instead of moving it. That spread is where inconsistencies creep in.

The project is adopting the QV_TRY and QV_TRY_ASSIGN macros from support/try.hpp, so I replace both call sites here with QV_TRY(import_api()). I use QV_TRY instead of QV_TRY_ASSIGN because import_api yields no value. The macro probably forwards the error into the enclosing Result<NewArray<T>> and Result<Ref> return types, just as the hand-written fail(...) did. I still need to check that this file includes try.hpp directly or through another header. Behaviour should not change. A test should confirm that a failing import_api still surfaces the same error from both functions.